The preview inbox can be blocked for good by senders that misbehave. A sender that has been answered but never reads its answer is held indefinitely. A sender that connects and then sends nothing keeps its place until the overall message timeout. With enough such connections, every place fills, and a well-behaved sender's connect waits with no end in sight, so previews stop arriving. Answered senders should be let go after a short while, with their answer still readable after the close. Senders that go quiet mid-message should be refused promptly, so a new sender always gets through within a few seconds.

Today a connection goes through two stages. While it is being taken, it is refused for time only once `kConnectionTimeoutMs` has passed since `startMs`. Once refused, it has already been answered and `Refuse` has shut down our write side. It is then kept until `AnswerTaken` reports the answer consumed, and `Read` returns `!AnswerTaken(fd)`. There is no time bound on that second stage. `kMaxAnswered` caps how many refused senders are held, and past that, new connects simply wait. So 56 answered senders that never read, plus 8 silent ones in the taking places, are enough to shut everyone else out. Refused senders tie up their places with no time limit, and silent taking ones keep theirs until the overall timeout.

I want two clocks. The first is `refusedMs`, stamped in `Refuse`. A refused connection is done once its answer is taken or `kAnsweredHoldMs` has passed since the refusal. Letting it go costs the sender nothing: the answer is already in its socket's receive buffer and stays readable after we close. The second is `lastByteMs`, set at accept alongside `startMs` and updated on every chunk received while not refused. A taking sender is refused for "the message did not end in time" when either the overall deadline or `kIdleTimeoutMs` of silence is reached.

I prefer an idle limit to shortening the overall timeout. A large message from a live sender still gets the full overall time, and only senders that stop writing lose their place early. Bytes arriving after refusal are still drained and dropped. They must not refresh `lastByteMs`, because the hold is measured from `refusedMs`. A sender refused as busy at accept gets `refusedMs` through the same `Refuse` call, so it falls under the same hold. Both limits go through `TimeReached`, so clock wraparound should behave as it does for the existing deadline. The header comment describing the hold also needs rewording, and the struct gains the two fields.

The existing slow-sender test asserts a sender is never cut off, so it has to change. It should now show a held sender that never reads being let go after a couple of seconds: further writes fail, yet the refusal text is still there to read. This applies to both the busy case and the timed-out case. A new test should open more idle, never-reading connections than the inbox has places, 70 against 8 plus 56. It should then check that a real `SendPreviewMessage` gets its message through within a few seconds of virtual time.